Sessions in the older layout keep their subagent transcripts beside the session file instead of in a subagents folder. Writes to those transcripts do not count as activity. A session whose only recent writes come from such a subagent can therefore show as not ongoing, both in the session list and in the session view. Those writes should keep the session ongoing too.

Today, live_ongoing returns the parsed flag only when the session file was modified within the minute before now, or when subagents_recently_active finds a fresh "agent-*.jsonl" in the session's subagents folder. Agent transcripts of the older layout sit beside the file. The scan already collects them as beside_agents, but neither the view path nor the listing path looks at them, so their writes are missed.

I want live_ongoing and subagents_recently_active to take the scan's beside list explicitly rather than look for the files again on every call. The scan has already worked out which beside files belong to the session, so passing that list along costs no extra directory read per request. This means SessionData and SessionViewCache each carry beside_agents. The scan copies it into them in load_session_data, parse_cache_entry and take_up_growth, so a grown cache entry does not keep a stale list. filtered_view, load_session_view and the parts loader then pass it to live_ongoing. The discovery side needs the same list on the cached row and in ongoing_estimate.

Tests should pin three cases. First, a session whose file is stale but has a beside transcript written within the minute reads as ongoing when parsed busy. Second, it stays not ongoing when parsed_ongoing is false. Third, a beside path that no longer exists simply counts as not recent.